The save preview does not always open in its usual face. A saved reading can be rich text that names its own default font, for example Courier New. Once such a text has been shown, the next time the preview opens for another reading its default face is still that font instead of the preview's own Verdana. Each opening of the preview should start fresh, with the preview's default face, no matter what an earlier text asked for. Otherwise one reading's formatting leaks into the next.

Right now the frmSave constructor sets the document's default font to Verdana 9.75 once, next to the widget font set by RTB->setFont. Form_Load, which is called for each reading, resets the page size and loads the text but does not touch the default font. The same window is shown again for later readings. When a saved text declares its own default face, as an RTF with \deff0 pointing at Courier New does, loading it probably replaces the document's default font. Nothing puts Verdana back afterwards, so the next reading starts in Courier New.

The constructor already shows the two obvious places to reset it. I could undo the change when the window closes, or keep the constructor line and also reset in Form_Load. Resetting in Form_Load alone is simpler. It runs every time a reading is loaded, so the reset cannot be missed, and it sits next to the page-size reset that already exists for the same reason. So I move the setDefaultFont call out of the constructor and into Form_Load, before the text is loaded, so the text's own face can still take effect for that reading. RTB->setFont stays in the constructor. I still need to confirm that the constructor's first load goes through Form_Load. If it does not, the first reading would lose its Verdana default.

The test belongs in freshBoxAtEveryOpen, which already checks that each opening looks like the first. I add a LeftWith case that, during the first preview, calls Form_Load again with a Reading whose text is an RTF naming Courier New as its default font. The test records the default font family at the first opening. At the second opening it compares the family against that record, alongside the existing checks on text, undo steps, modified state and cursor position.